The command-line converter is tied to Qt even for jobs that need none, such as reading plain PNG files or screens and writing most exports. Option parsing should stop depending on Qt picture types, so that the CLI builds and runs its common paths without Qt and loads Qt only when a format actually requires it.

The option parser includes picture/export_writer.h and picture/sample_pictures.h. SetCrop reads four comma-separated numbers into part[] and stores them as a QRectF in state.Options.Framing.Crop. TCliOptions is moving from the Qt-bound TFraming to TFrame from raster/screen_scaler.h, and the export extension list now lives in raster/export_files.h. So the parser has to follow. It should include raster/export_files.h and raster/picture_read.h, and it should build the crop as a plain TCropRect{x, y, w, h} instead of a QRectF. I could keep QRectF and convert at the module boundary with ToFrame, but then the parser still pulls in Qt headers, and removing that is the whole point.

The four numbers go into the crop in the same order as before, and the parsing and error handling stay the same. TCropRect is probably a plain aggregate of x, y, width and height, and I still need to check that its field order and numeric type match what part[] holds, so no precision is silently lost. A test should parse a --crop value and check that each field of TCropRect comes out as given. It should also check that malformed input still returns its error text.